The `watch` and `log` commands print or record readings but cannot tell anyone when a reading goes out of bounds. The wanted behaviour: a user sets limits on the command line with `--alarm`, and both commands report when an alarm is raised or cleared. This is so unattended monitoring can flag trouble without anyone reading every line.

In this file, commandFor turns the parsed CliCommandLine into a command object. Today it hands WatchCommand only the platform, the console and the json flag. It hands LogCommand the CSV pattern and the optional publish settings. Neither command gets any alarm configuration. The parsed command line now carries alarmLimits, which serves watch and log, but nothing passes those limits on to the commands. So the change is to forward commandLine.alarmLimits as a new argument to both constructors.

In LogCommand, the alarm limits have to come before pendingBound, because pendingBound keeps its default, and the limits themselves default to empty. Passing them by position here is fine. ReadCommand and DownloadCommand stay as they are, since a single answer or a stored download has no alarms. A test should check that limits given with `--alarm` reach both watch and log. It should also check that raised and cleared events appear in each command's output.